Screens currently give their own names to the views they open: PersonasScreen has kDetalleView, kFormView, kAsignarView and kRetirarView, ModelosScreen has kDetalleView and kFormView, and PaquetePolaroid has kVista. Each one only repeats a value from the shared Views catalogue, so the same view is reachable under several names, and tests read like they depend on private screen details. I want each view to have one name, the catalogue's, used by screens and by tests alike. Behaviour should not change: the same views open with the same arguments, and the tests check the same things.

Today PersonasScreen declares four static constexpr char pointers, and each is set straight from Views: kDetalleView from Views::PersonaDetalle, kFormView from Views::PersonaForm, kAsignarView from Views::GrupoPicker, and kRetirarView from Views::RetirarGrupo. The Personas tests use those screen constants in ScriptedUi::answer, in answerOpen, and when comparing requests[i].view. ModelosScreen's kDetalleView and kFormView are probably the same kind of alias. Its implementation converts them with QString::fromLatin1 before calling Ui::instance().push, and its tests use them too. PaquetePolaroid::kVista appears in both test files as the sheet key, and it probably aliases Views::PaquetePolaroid.

The aliases add nothing and cause confusion. A reader of the Modelos tests cannot tell that ModelosScreen::kDetalleView and PersonasScreen::kDetalleView are the same string without chasing both headers. If one alias drifted, a test would still pass against its own screen while the two screens opened different views. I will delete the screen-level constants and have callers name the catalogue directly. I could keep the aliases and only move the tests over, but that leaves two spellings in production code, which is the problem I am fixing. Where production code pushes a view, it calls Ui::push with View::PersonaDetalle or View::PersonaForm. In the tests, request.view is compared against QString(Views::...), and the string form goes to answer and answerOpen. I need to confirm that the typed value and the Views string resolve to the same path, since ScriptedUi matches on the string.

Besides this Personas test file, several other places need the same edit. The Personas QML/view test compares against kDetalleView and kFormView in the keyboard-open, edit-button and focus cases, including the loop while (answerOpen(...)). The Modelos tests and ModelosScreen.cpp need it as well. The Ui unit test uses ad-hoc strings such as "grupos/SelectorView", "a/A" and "b/B". I will move those to real catalogue entries, GrupoPicker, GrupoForm, ClaseForm and FotoOpciones, so push accepts the typed value and the ordering test still checks that answers reach their own request. PersonasScreen.cpp presumably pushes through its own constants today and will need the same treatment; I should also search for any remaining uses of kAsignarView, kRetirarView and PaquetePolaroid::kVista before removing them.

One edge case is the QString wrapping in the QCOMPARE calls. Views entries are const char*, and comparing a QString against them directly would be ambiguous or a plain pointer comparison, so the wrapping stays. In the Ui unit test the two pushed views must stay distinct, so the test still proves that requests are routed by id and not by whichever answer comes first.

The tests should pin down the same contract as before. Tapping a person opens PersonaDetalle with that persona's id, and closing it reloads the list. nuevaPersona and the "edit" option open PersonaForm with the right persona, and an unknown id opens nothing. The retire and assign flows go through RetirarGrupo and GrupoPicker. The polaroid sheet is keyed by Views::PaquetePolaroid. Request counts and reload counts stay exactly as they are; only the names they compare against change.